When a TIFF cannot be read, the error only says "TIFF page not present", whatever the cause. Users cannot tell a truncated file, whose first directory lies past the end of the data, from a request for a page the file lacks. The message should say which it is.

Today ReadTIFFStream throws "TIFF without a first directory" when the first offset is zero. It then asks WalkIFDs for the page count and the offset of the wanted page. If params is null or no offset comes back, it throws one generic message. Two different failures end up in that one throw. In the first, the first directory's offset points beyond the data, so nothing can be walked and pageCount stays 0. In the second, the file is fine but TiffImageIndex asks for a page past its last one. I separate them right there rather than inside WalkIFDs, because that is where the page count, the first offset and the data size are all at hand.

I check for the first case when pageCount is 0 and first + 2 exceeds data.Size(). The two bytes are the directory's entry count, which is the least a directory needs. That message names the offset and the data size. Every other failure keeps the "TIFF page not present" message and now also gives the page count. Tests should pin down both cases. For the truncated case, a header whose first offset points past the end should produce the offset message. For the missing page, an index beyond the last page should produce the message with the count.